When the modem holds CTS low during a remote call, writing a poll frame blocks the window's thread. The window then freezes, and Hang up can stall for seconds. Writing a frame on the call's line should never wait. What the line cannot take now should go out later, or the frame should count as unanswered. The window and the hang-up must stay responsive.

Today WriteFrame calls DrainOutput on the port and then a blocking Write. This runs on the window's thread, driven by the remote timer's ticks. If the line takes nothing, because the modem holds CTS low or the far end stopped reading, DrainOutput and Write sit there and every event waits, including the Hang up menu. A time-out around the blocking calls would still freeze the window for its full length. Instead I want a non-blocking port write that takes what fits and returns at once, plus a small outbox in the link. WriteFrame hands the frame to the outbox. Each Tick pumps what was left over before doing anything else. When a new request starts, the outbox is told, so that a stale frame that has not begun to go out can be dropped rather than queued behind the new one. A frame partly on the wire must still finish so the line stays framed.

DropLine has to clear the outbox so nothing is written after the line goes. I also expose OutputWaiting so tests can see what is queued. A port test should show that WriteSome takes what fits, then returns 0 without waiting, and writes again once the far end reads. An end-to-end test should have the simulated modem fill the pseudo-terminal's queue, check that a 5 ms probe timer is never badly late, and confirm that Hang up still ends the call.